Restoring a rack state whose entry names the host plug-in itself makes the rack load that plug-in inside itself, which loads instance after instance. A restored state must never make the rack host itself. The entry should still be kept and saved back unchanged.

In restoreInstance the rack first records the restored entry in keptEntries under a fresh restoreId, and only then goes on to create the plug-in, using a weak reference to the rack. The rack tab never offers the plug-in itself, so the only way to reach self-hosting is a crafted or foreign state whose description names VellicorHost. Loading it would create another host, and that host may restore the same state again. I put the check on description.name right after the entry is kept and before any creation starts. That way the slot stays empty, but the entry is still written back as it came. I will keep the name as a constant near the top so it is not a stray literal.

Matching on the name is a narrow test. A renamed build would not be caught, but the name is the field this path already has. The test should restore a self-named entry next to a loadable one, and wait until the loadable slot fills. Then it checks that only one instance was created, that the self slot is null, and that saving gives back the self entry unchanged.